The form quietly misreads what people type. "1,500" is taken as 1, full-width digits and a blank box count as 0, and nothing says so, so wrong results look trustworthy. Each of the four input boxes should show a visible mark beside it, with a tooltip explaining how its text will be read, whenever that text is not wholly a number. F9 should calculate from anywhere in the window. Any result should be easy to copy whole, by double-click or by a right-click menu with copy and select-all. Greyed results should stay legible.

Today the window's test counts exactly one child per entry in kPlaces. The text boxes hand their text to the calculation with no feedback. A box holding "1,500" makes Label8 show 7 rather than 9.375, the same as an empty box, and the user gets no hint why. The fix belongs in the Win32 layer, but the rule for what counts as "not wholly a number" should come from the form logic. A helper there that returns a hint string, empty when the text reads cleanly, lets the window only show or hide a mark and set tooltip text. The tests can then state the expected wording directly.

For each text box I add a small static mark showing "！". I give it an id derived from the box's id so it can be found without a table, and place it right after its box in z-order so a screen reader meets it next. A tooltip covers both the box and the mark with the same text, so hovering either explains the reading. The window then has four more children. The existing placement test must expect std::size(kPlaces) + 4, because the marks are real children of the form. The marks also need positions in twips so they scale with DPI, laid out alongside the other controls. At 96 DPI the Text2 mark should land at {170, 72, 183, 90}, Text1's at {170, 40, 183, 58}, and Text4's at {170, 136, 183, 154}.

The edge cases that matter are the ones a user actually types. Plain "1500" gets no mark. "1,500" is read as 1. Full-width "１５００" is read as 0 and the hint should say to use half-width digits. An empty box reads as 0. " 0 .4", with its spaces, still parses as 0.4 and should get no mark. The test instantiates a parameterised suite over these cases. It checks the mark starts hidden, appears only when the hint is non-empty, and carries the same tooltip text on mark and box. It also checks that calculating gives the value the hint promised, and that typing "2" hides the mark again.

F9 is handled in the message loop before dispatch. I expose it as HandleFormKeys so a test can feed it a synthetic WM_KEYDOWN from a text box, a check box and a result, and see Label8 become 9.375 each time. The focus can be anywhere in the window and F9 still works.

Copying results suggests making result controls read-only edits rather than plain statics. That gives selection and the clipboard for free. Double-click must select the whole text, including the leading blank of " 14.616", not just a word. The context menu should offer "复制" then "全选". The test hooks WM_INITMENUPOPUP to read the captions and drives the menu's own loop with posted Down and Enter keys. It then compares the clipboard with the exact text.

Greyed results are disabled, and the system's disabled text can be too faint. I also draw the Song face unsmoothed at 16 pixels and below, so its thin strokes do not blur. The readability test paints Label23(0) after a calculation and finds its darkest pixel. It requires a contrast ratio of at least 4.5 against COLOR_3DFACE, but below 10.5 so the result still looks visibly inactive.